Models exported by some other tools carry no vertex normals, and such meshes currently import unlit, so nothing lights them. The importer should supply normals for those meshes so that curved surfaces shade smoothly while hard edges, like a cube's, stay sharp.

The importer asks Assimp for tangent space, triangulation and flipped texture coordinates through `kPostProcessFlags` (0x800009), and nothing fills in normals. A mesh whose file lacks them therefore arrives without normals, and lighting has nothing to work with. I will add smooth-normal generation (0x40) to that constant. The flat-normal step would be the obvious alternative, but it would facet every sphere. Smooth generation on its own, though, shares normals across every edge up to a wide angle, probably Assimp's default, and that would round off a cube's corners. So I am adding `kNormalSmoothingAngle` at 80 degrees. Below that angle, neighbouring faces share a normal; a cube's 90° edges exceed it and stay hard.

The angle is an importer property, so both `parseFile` and `importFile` must call `SetPropertyFloat` with `AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE` before `ReadFile`. That also needs the `assimp/config.h` include. This step probably leaves meshes that already have normals untouched, which is worth confirming. A test should load a normal-less sphere and cube and check that normals now exist, with the sphere shared smoothly and the cube split at its edges.